The simulator carries its own CRC-32 helper only so the recorder can checksum the raw bytes of each recorded RPC request. Retire that home-grown code and compute the checksum with a standard, widely used implementation. The recorded raw_crc should keep its present meaning, so that existing tooling or saved recordings still agree.

Today `Recorder::RecordOps` copies the request's raw byte argument into `rec->raw` and fills `rec->raw_crc` with `Crc32(data, size)` from the simulator's own CRC header. A helper test pins that function to the standard check value 0xCBF43926 for "123456789" and to 0 for an empty input. That is the ordinary IEEE CRC-32, which zlib already provides. Keeping a private copy only adds code to maintain and test.

I'll include `<zlib.h>` and call `crc32_z(0, data, size)`. Seeding with 0 gives the same result as the old helper. I choose `crc32_z` over `crc32` because it takes a `size_t` length, which matches `rec->raw.size()` without narrowing. Its return value is an unsigned long, so I cast it to `uint32_t`. An empty vector passes a possibly-null pointer with length 0. zlib handles that and returns 0, just as the old test expected.

The sim helper test stops exercising the old `Crc32`, so that part of it goes. The build also has to link zlib. I still need to check whether anything else includes the old CRC header before I delete it. A recorder test should confirm that raw_crc equals 0xCBF43926 for the bytes "123456789".